Fatal errors on stderr all carry a fixed "[parlune] " prefix, which clashes with messages that already carry their own label. Fatal lines should print the message exactly. An application whose window cannot be created should exit 101, print nothing on stdout, and print only "파를룬 실행 오류: no display" on stderr.

Right now `fatal_exit` builds its line as "[parlune] " plus the message plus a newline. It writes that to stderr, flushes, and calls `std::_Exit(kFatalExitCode)`. The start-up test expects that code to be 101. The error for an application that cannot start already has its own label, "파를룬 실행 오류: ". With the hard-coded prefix it would come out double-labelled. I could have that one caller skip the prefix. It is simpler and more predictable for `fatal_exit` to print exactly what it is given and let each caller own its wording. So I drop the prefix there. The existing create-context test then searches for "thread 'create-context' failed at " and checks that stderr ends with "the application context failed during its creation", both without the prefix. Any other callers of `fatal_exit` probably need a look, since their output loses the prefix too.

To cover the new case, the test helper program gets a "window-fails" mode. In that mode the headless backend fails the step "create_window:chat_popup_3" with "no display". The test should pin exit code 101 and empty stdout, since the posted log-printing task never runs. It should also check stderr for exact equality with the labelled line and its newline. A substring check would miss a leftover prefix or extra output.